MP3 songs need to honour the playback rate the same way from any start point. When a song is cued at a rate other than 100 percent, it should play for 100/rate times as long as its remaining length. Any silence the stream carries before its sound (the encoder and decoder delay, when no header frame says to skip it) should stretch by the same factor. Otherwise timing drifts against the other song kinds.

Cue takes a start in milliseconds and a rate percent and returns the lead: the time before the stream's real sound begins. The existing tests cover sample-exact starts and resampling at 100 percent. No test yet covers what an MP3 does at 50, 75 or 150 percent. I suspect the rate is applied to the rendered audio but not to the lead. It might also be handled inconsistently when the start is not zero, because the start is probably converted to decoder samples before the rate is applied. I need to check how the start offset, the rate and the lead interact in the MP3 path before I change anything.

The lead is reported in output time, so it should be the delay in source samples, converted to milliseconds and multiplied by 100/percent. It should not be the raw delay. For a file with a header frame the decoder trims the delay itself, so the lead must stay exactly 0 at every rate. For a stream without that frame, the lead is 576 + 529 samples at Rate, scaled by 100/percent.

The test uses one 4000 ms CBR encode, both with and without its header frame. For each of 50, 75 and 150 percent it checks three things, the first two for starts of 0 and 1000 ms and the third at a start of 0. The header version's lead must be 0. Rendering it to the end must yield about (4000 − from) ms of frames times 100/percent, within Rate/50 frames of slack for encoder padding. The headerless lead must match within 1e-9. I also reflow the resampling test's OpenSong call onto one wrapped line.